Keyboard users can't work the window comfortably. When it opens, the focus is not in the paper, so typing doesn't land there. Clearing the paper can't be undone. After clearing from the Results tab, the window stays on that tab. Opening should be ready to type, Undo should restore a cleared paper, and clearing should return to the paper with focus in it.

Today CreateControls builds and lays out the controls but never sets a tab order or an initial focus. Where the focus lands at start depends on Qt's defaults, so a writer can't simply start typing. ClearInputText_Action empties the paper with setPlainText(QString()), which resets the document and its undo history, so Ctrl+Z has nothing to bring back. I will instead select the whole document with a QTextCursor and remove the selection. That is a single undoable edit, so Undo restores the paper in one step. The rest of the clearing (canvas2_, ForgetPreparedText, the results text) stays as it is.

At the end of CreateControls I will chain the tab order: input, output, tabs, Previous, Next. Then I will put the focus in inputtext_. In the menu handler, cleartextbtn should select page 0 and refocus the input. The existing tests that expect page 1 after clearing must now expect 0. A new test should type into the focused paper, press Ctrl+D from the Results tab, and check that the paper is empty, the placeholder shows, we are on page 0 and the input has focus. After Ctrl+Z it should check that the text is back, the results stay cleared, and a second clear works.